The huge-message benchmark (one message of 64 KB up to 50 MB, opened, scrolled and searched) runs as its own program with its own target line. It should run inside the viewer open benchmark suite, with its target documented and printed alongside the other targets. That way one run checks every open-time target.

Today the viewer open benchmark's main calls bench::runBenchmarks with a target string covering open times for 100,000 and 1,000,000 messages, search and jump, max_gap_ms <= 20 and peak_mb. It also passes a setup lambda that turns off Navigator animations. The huge-message cases live in a separate file with their own main, which prints a 50 ms stall target built with snprintf from targetGapMs. I am dropping that main and letting the BM_HugeMessage_* registrations link into this binary. Only one main can exist, so this file's target string and header comment must also describe those cases.

I am writing the 50 ms figure into the string directly rather than formatting it from targetGapMs. That is simpler, but it can drift if the constant changes, so it is worth checking. The huge cases now run with animations disabled, which is probably harmless for them. The build target for the old standalone binary still needs a look so that the file is compiled into viewer_open_bench. A run should show the BM_HugeMessage_* entries listed and the combined target line printed once.